Every template rewrite in the Hadamard gate reduction pass marks the DAG's default topological order stale, so the next request sorts the whole graph again. That is costly on large circuits. Where rewrites only exchange nodes in place on the same qubits, the DAG should keep its order instead of sorting it again.

The DAG keeps the order it last sorted, and that order stays good only while `order_at_` equals `changes_`. Any edit moves `changes_`, so the next request sorts everything. There is already a path, `drop_merged_from_order`, that carries the order over node drops. Nothing does the same for one-for-one exchanges, yet a rewrite that puts a new node on the old node's qubits, in the same place on each wire, leaves Kahn's order unchanged except for ids. Ready operations never share a key, because they would share a wire. So the new node takes its old node's place, and the order can be taken over without reading the slots of the nodes kept.

I'll add `take_order_over_exchanges`, taking (old id, new id) pairs in the order the edits were made. It has to check that nothing else changed. The edit count must equal the exchanges plus the nodes stored, and the slot count must equal the sorted slots plus the nodes stored. A new node can be exchanged again, so I follow each chain back to its first node and check that the last node in each place holds that first node's key. If any check fails, the method returns false and changes nothing, and the next request sorts in full as it does now. `RankedOrder` needs an `exchange` method and `sorted_slots` to support this. The pass then records its exchanges and calls the method. A test should confirm that, after many mixed rewrites, the order held equals a fresh full sort.